When one call of __ZBPTowar receives a goods line that the register already holds, then a record that replaces it, and then the original line again, the register does not end up with the last line sent for that number. The final stored state should always match the last record sent for each goods number, as if the records were applied strictly in order.

The batch call checks incoming goods lines a few records ahead of storing them. That check probably compares each line against the register as it stood before the pending records were written. Take salt stored under number 5, then pepper for 5, then salt for 5 again. When salt is checked, the register still shows salt, so it looks unchanged and is skipped or not stored. Pepper is then written, and the register ends holding pepper even though salt was sent last. The response codes are all 0, so the error shows only in the stored lines.

I would rather not drop the look-ahead, since it is probably there for throughput. The better fix is to judge "already held" against the register plus the records still pending, or to check again at store time. Two edge cases must keep working. An identical line sent twice in a row, sugar for 6, must still answer 0 twice and be stored once. A name reused under another number, PIEPRZ for 8, is an ordinary new record. The test should pin down the per-line responses and that the stored lines end as salt, sugar, PIEPRZ 8, in that order.